The radiance settings still store the exported rigs' orientation as an "Export up axis" of Z or Y. Rigs are now described by a frame instead: blender, usd or map. Y and Z cannot express the map frame, and the setting no longer matches the rig code. The settings should store an "Export frame" whose default is blender. Files saved before this change must still load without complaint: Z reads as blender and Y as usd, unless the file also names a frame. A bad old axis value is still reported. The next save writes only the frame.

At present `RadianceSettings` carries `exportUpAxis`, defaulting to "Z". The settings file reads and writes it through the `Fields()` table as a choice between "Z" and "Y", under the key "Export up axis". `RangeOf` describes the allowed values as "Z or Y". The rig code has moved from an up axis to a frame (`RigFrame::Usd`, `Blender`, `Map`), so this setting can no longer say what the exporter needs. I'm replacing the member with `exportFrame`, defaulting to "blender". Its field is "Export frame", a choice among "blender", "usd" and "map", and its range text becomes "blender, usd or map".

Old files are the awkward part. The obvious shortcut is to keep "Export up axis" as a second entry in `Fields()` that writes into `exportFrame`. That would make the result depend on line order: an old axis placed after a frame would override it, and a save would write the up axis back out. Instead I'm leaving the old key out of the table. While `ReadRadianceSettings` scans the lines, it records whether any line's key is "export frame" and keeps the line number and value of the last "export up axis". After the loop, and only if no frame was named, a value of z or y (compared lowercased) sets the frame to blender or usd. Any other value adds a problem of the form "line N: Export up axis "X" is not Z or Y". Because `RadianceSettingsText` only walks `Fields()`, a save never writes the old key.

The edge cases follow from that design. Keys are already lowercased, so "export up axis = y" has to migrate too. A frame wins whether it comes before or after the axis. A file with neither keeps the default, blender. Where the file names no frame, an unknown axis still gets reported with its line number (only the last axis line counts), like any other bad value, and leaves the default frame in place.

In the tests, `Changed()` and the expected saved text switch to "Export frame = map". The bad-values case gains "Export frame = maya" and keeps "Export up axis = X", since its problem text still contains `Export up axis "X"`. A new test should cover Z→blender, Y→usd, a lowercase key and value, a frame before or after the axis (map wins), and an empty file. For each, it should check that there are no problems, that the frame is right, and that the saved text contains "Export frame = …\r\n" and no "up axis". Elsewhere, anything that reads `exportUpAxis` will need a look, probably the command line's rig options and the exporters.